When a run is killed mid-write, the hidden half-written files it leaves are only cleaned from the documents and temporary folders at launch. Interrupted saves in the pictures and videos folders pile up forever. Startup should clear all of these, and it should not stall the main thread on the photo library's folder lookup.

Today main() asks the default FileManager to remove stale write-beside files in documentsDirectory() and temporaryDirectory(), and nothing more. SavedItemFolder::store writes to a hidden name built from a Uuid with a ".partial" suffix. The file manager does not recognise that as a write-beside file, so a killed save stays in the saved-items folder. I am switching that temporary to files.replacementUrl, so those partials become findable. PhotoLibrary::removeStaleSaves then sweeps the pictures and videos SavedItemFolders.

The app's own working folders should be cleaned through WorkingFiles::removeStaleFiles. The bench's claimOutput calls the same function, so both tools share one notion of which files belong to the app. The photo library sweep, though, has to resolve picturesFolder() and videosFolder() under a mutex. That lookup may be slow, so I run it on DispatchQueue::global() instead of blocking launch. Both return values are ignored, as before, because cleanup failure is not fatal. A test should pin down three things: a partial file left by store is removed by removeStaleSaves, finished saves survive the sweep, and the count it returns is right.